The write-mode probe trusts the drive's feature list too much. If a drive lists Track-At-Once, Session-At-Once or raw P-W, we report that mode whenever the write parameters page can be read. Some drives list a mode but refuse to accept it when it is selected, and a DVD in a CD-capable drive rejects the CD write types. Callers are then offered modes that fail at burn time. The probe should report only the modes the drive actually accepts. It should also leave the drive's write parameters exactly as it found them.

Today `StarBurn_CdvdBurnerGrabber_ProbeSupportedWriteModes` builds tao, sao and raw from the mastering feature bits. If any of them is set, it runs a MODE SENSE(10) for page 0x05 with an allocation of 8 + 60. A failed sense or a missing page clears all three modes, and an illegal request becomes kDiscOk. That only proves the page exists. It never asks whether the drive accepts a given write type, so a drive that names raw in its features but rejects write type raw still reports raw. A DVD in a drive that can write CDs probably still passes as well.

The helpers I need already exist in another file: `SenseWriteParameters`, `SelectWriteParameters`, `PageSetup` and `SetWriteParameters`. Rather than write a second MODE SELECT path, I'll move them into the shared header and declare them there, which means adding `<vector>` to it. Then a small helper in an anonymous namespace does the following:
- It senses the original page first.
- It tries each mode the features name, with `SetWriteParameters` plus the fitting block type: Mode 1 for TAO and SAO, raw P-W for raw.
- It counts a mode as refused only on kDiscErrIllegalRequest.
- It then selects the original list back.

If the page cannot be restored, I'll ignore that failure, because every write sets the page again anyway.

Edge cases. If the first sense fails with an illegal request, or with kDiscErrBadResponse (the page is missing or shorter than 2 + kPageLength), there are no write modes and the result is still kDiscOk. Any other sense failure clears the modes and is passed up to the caller. A trial that fails for some other reason, such as no disc or a not-ready drive, keeps what the features say, so an empty drive is not reported as unable to write. Restoring the page needs a drive that accepts its own current page back. The virtual recorder's default write parameters must therefore choose a CD write type the drive takes. It also needs a new `refuseWriteTypes` fault that rejects the listed types in MODE SELECT.

The test table needs new cases:
- A CD writer with a CD-R in the drive that refuses type 3 (raw) keeps TAO and SAO but loses raw.
- A writer that refuses 1 and 2 keeps only raw.
- A DVD writer holding a DVD+R reports nothing.

Each case should also sense the page before and after the probe and require the two to be byte-for-byte equal, which pins down the restore.